The end-of-level test case for "out of time and too few saved" (result bits 3) builds its scenario with a requirement value of 101 that no real level would probably use. It should reach the same loss through an ordinary setup, and still expect the leader's game-over message and the game-over menu.

In EveryEndShowsItsMessageAndLeadsToItsMenu, the bits-3 row calls firstSteps(0, 101, 70) with no tweak and expects SceneLevel::Lost, bits 3, "LEVELTEXT_GAMEOVER_LEADER" and kGameOverScene. I read the middle argument as probably the share of creatures that must survive. At 101 the shortfall is built into the setup, so the row never checks the normal counting path. If that value is checked or clamped elsewhere, the row may not mean what it claims. I should look at how firstSteps and the level code handle it before relying on that.

I plan to set the requirement to 100, the strictest value that still makes sense, and add a tweak that sets p.creaturesAlive to 9. With one creature lost where all must live, the level is too few in a way any real level could be. The time part stays as it was, since the other arguments do not change. The expected bits, text and scene stay as they were, so the row still pins the leader message for bits 3. The comment should also say that one creature is lost.